The calendar app has no way to get its events out. Users who also keep a phone or desktop calendar have to retype every event by hand. The main window's popup menu should offer an entry, next to the event settings, that writes the events to an iCalendar (.ics) file the user picks, so other calendar programs can import them.

TfrmMain does not own the event data or the file dialogs. It receives behaviour through setters that store std::function members: iniSave_, openEventDialog_ and quit_. Export fits that pattern too. I'll add a setter that stores an exportCalendar_ callback, a miIcalExport action placed right after miEvent in the popup menu, and a click slot that calls the callback only if it has been set. An unset callback then does nothing instead of crashing. The form stays free of iCalendar knowledge and file handling, and whoever wires up the window supplies the real exporter.

The exporter needs to list the events for each date without a running engine. So EventEngine::EventsOn gets a static overload that takes a const EventStore, and the member version forwards store_ to it. Walks wants a mutable store because the alarm pass writes through it. Here it only reads, so a const_cast with a comment is enough. I still need to check that EventsOn never writes through the walks. Tests should check that the menu item exists and is not checkable, that clicking it calls the callback once, and that clicking with no callback is harmless.